Right now a commitment sheet can be deleted even when one of its expenses already appears on a payment order. That leaves the order paying an expense that is no longer committed. The deletion should be refused, and the refusal should name the order or orders involved, so the data stays consistent.

DeleteRefusal in TCommitmentListing already refuses some deletions. It returns a TRefusal when the sheet is not the last of its imputation, judged by comparing LAST_NO with the sheet number, and otherwise returns nullopt. It never checks whether any of the sheet's expenses sits on a payment order. I am giving TSheetStore a PayingOrders lookup and a shared PaidExpensesRefusal message so that line removal can refuse a paid expense. The sheet-level check should reuse those rather than run its own query. Called with idDepense left at -1, PayingOrders covers every expense line of the sheet. It locks those expenses first, so an order adding one of them at the same moment either waits or is refused, and one stored earlier is seen.

I add the check after the last-sheet test, so the message about the imputation's last sheet still comes first. Passing wholeSheet=true gives the "Suppression impossible" wording. Tests should cover deleting a sheet with a paid expense, with one or several orders and with an order that has no number. They should check that the refusal leaves every row unchanged, and that a concurrent order add and a sheet delete never both commit.